While exporting a PyHive result to CSV, the cursor sits idle each time a block of rows fills, because the block is formatted and written to disk before the next batch is fetched. On large results these stalls add up. The write of a full block should overlap with fetching the next batch. Nothing a user can see should change: progress lines must appear in the same order and at the same counts, and a write failure must still surface at the row that filled the block. Checking each row for emptiness should also cost less for ordinary tuple rows.

Today, when `blocks.add` reports a full block, the loop calls `blocks.flush()`. That starts the format-and-write job and waits for it. Only then does it log progress, finish the batch, and call `fetchmany` again. The formatting thread already overlaps `hand_over`'s work with the fetch, but a full block waits on the disk in the foreground. That is the stall. Each row is also tested with `truthy`, a general truth test, even though the cursor's rows are almost always exact tuples.

The fix is to give `ResultBlocks` a non-blocking counterpart to `flush`. `write_behind` resets `rows_`, starts the job and records that a write is outstanding. `settle` waits for that job, rethrows its failure, and reports whether there was one. I keep `flush` as it is for places that need to write and wait. I considered dropping the wait only at the `flush` call site, but that leaves no single point where the failure is collected. An explicit settle makes it clear where the write's outcome joins the visible sequence.

To keep behaviour the same, every step that could be seen has to settle first. That means before each row is added, and right after each fetch. If the fetch itself throws, I settle inside the catch before rethrowing. The block's write happened before the fetch in the old order, so its failure must win. A throw from `settle` there replaces the fetch error, which is what I want. Because the last fetch, the one that returns an empty result, also settles, no write is left outstanding when the loop ends.

Progress logging needs the same care. If `count % block == 0` lands on the row that filled the block, the old code logged after the write had finished. So I hold that count in `unlogged` and emit it from the settle wrapper only when a write was actually settled. If the write fails, the line is never printed, as before, since `flush` would have thrown first. When the count is a multiple of `block` and the block is not full, I log at once as now.

I need to look at `hand_over`, which runs right after a batch and may therefore run while a write-behind job is still going. It has to cope with a running job on the formatter, probably by waiting for it. I also need to check `close` and the destructor paths for an unsettled write: if an exception leaves `behind_` set, the task must still be stopped before the buffers go. The member order comment suggests that holds, but I should confirm it. For row emptiness, a small helper answers exact tuples by size and falls back to `truthy` for anything else. Tuple subclasses and other sequences therefore keep Python's full truth semantics.

Tests should pin down several things. A write failure on a full block must propagate from the row that filled it, with no later progress line printed. When both the next fetch and the pending write fail, the write's error must be the one raised. The progress lines must keep their counts and order, including when a multiple of `block` coincides with a full block. Empty tuples must still be skipped, and non-tuple rows must still go through the ordinary truth test. The CSV content must be byte-for-byte what the synchronous path produced.